Reading whole files is done separately in several places. The signature check has a private helper, and the test helper that reads a file as text ignores read failures. I want one shared whole-file reader used everywhere, so reads behave the same way. This should be settled before adding an update test where the download ends without the file, or with the connection cut mid-body.

Today the test helper ReadFileText opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It never checks whether the open or the read worked. The signature verifier has its own ReadWhole, which does check the open and the bad bit. So the same job is done twice with different care. The upcoming test asserts on a missing tarvo.new and on the old program's contents, so the tests should read files the same way the product does. I am switching both places to the shared ReadFileBytes in common/file_text.h. It takes a path, an output string and an error string, and returns a bool.

In the test helper I keep the existing contract explicit, with a comment: an empty string comes back for a file that is not (yet) written. Callers that poll until a file appears keep working. The helper drops its error text. The verifier also drops ReadFileBytes' error text, because its Romanian messages already name the file. Once these are gone, the sstream include is no longer needed here.